The extension now shows its own button palette, a window of its own that asks the file manager about focus, selection and the like whenever the user clicks a button. The host only fills in answers while it is itself calling into the extension, so the palette's questions come back empty and its buttons do nothing useful. Queries from the extension's own windows on the host's thread should be answered. Queries from another thread or posted to the frame should still get nothing. Tests also need to know where each toolbar button sits on screen, and which image it shows, so they can click it like a user.

Today `Frame::handle` sets `recordsAllowed` only when `extensions_.busy()` is true and `InSendMessage()` is false. The busy check limits filled records to the span of a host-to-extension call. A palette window owned by the extension runs on our thread but sends its queries from its own window procedure, outside any such call, so `answerQuery` refuses to write the records. I will drop the busy condition and keep only `!InSendMessage()`. That still rules out a send from another thread. It admits any same-thread send, which covers the palette, the extension's calls and any other window the extension creates.

Removing the busy check opens one more path: a message posted to the frame. It arrives through the message loop, and `InSendMessage()` is false for it, so it would now pass. Its lParam record pointer does not come from any extension and could point anywhere. I will stop it in `preTranslate`. Any message addressed to `window_` whose number lies in the inclusive range `FM_GETFOCUS` through `FM_RELOAD_EXTENSIONS` is consumed there and gets no answer. This depends on the loop calling `preTranslate` before dispatch, which probably holds, but I should confirm it. The header comment for `preTranslate` has to mention these dropped queries.

For tests, `writeReport` will gain one line per non-separator toolbar button that has an item rectangle. Each line gives the command id, `iBitmap` and the screen rectangle, mapped from toolbar to screen coordinates. Tests should pin three things. A palette click on our thread gets real answers. A posted query gets none. A query sent from another thread is still refused. They should also check that the reported places let a synthetic click land on the intended button.